When an application routine or a control handler removes controls during a message, a skinned window can go on to send the rest of that message's work to the wrong control. Positions in the control table shift, but several paths keep using the position they had before the call out. Focus changes are also handled differently in each place that makes them, so they paint and notify inconsistently. Every message path should keep addressing the control it started with, stop cleanly once that control or the window is gone, and move focus the same way everywhere.

Right now the window procedure identifies controls by their index in the control table and checks IsAttachedTo(window) after each call out. Some paths handle index shifts and some do not. The accessibility press calls FindControl by id again before each step. WM_ACTIVATE, however, keeps an int index in `focus`, sends it a WM_PAINT, and then raises OnGotFocus or OnLostFocus with that same index. WM_LBUTTONDOWN does the same with `hit`: it sends the double click and then raises OnDoubleClick with the old index. WM_RBUTTONDOWN can open the system menu and then raise OnRButtonDown with `hit`. If a paint handler or a routine removes an earlier control, the event goes to whichever control has moved into that slot.

The root problem is that "which control" and "is it still there" are separate, hand-written checks that every caller has to remember. The input-routing code already has an IndexOfId helper and a ClickByKey that looks the id up again after each step, so one option is to copy that pattern into every case here. I don't want that: it is verbose, and WM_ACTIVATE shows how easily one lookup gets missed. Instead I'll name controls by a ControlRef (window plus control id), resolve it to a ResolvedControl only when needed, and take a CallOutGuard that answers both WindowThere() and, when built with an id, Holds(). PaintControl with named modes (PaintNormal, PaintFocusLost, PaintMouseLeft) replaces the raw WM_PAINT calls with their magic lParam values of -1, 1 and 2. SendToControl will take a ref, so a control that has gone simply receives nothing.

Focus changes are spread across too many places. WM_KILLFOCUS clears FocusControl and paints the former focus with lParam 2. SetFocusControl paints the old control and then the new one, presenting in frame, and has to look the id up again in between. The input code has its own TakeKeyboardFocus. I'll route all of these through one MoveFocus(window, to, cause). The cause decides whether events are raised (Press and Tab only), whether painting presents now or in frame (Program presents in frame, as SetFocusControl already does), and whether the sequence continues only while the pressed control is there or while the window is.

There are several edge cases. A hit of 0 means no control, and the caption handling for that case must stay. The timer path currently checks IsValidIndex itself; after the change it sends to ControlAt(WindowIndex, controlIndex), which relies on an unresolvable ref being a no-op, and I need to confirm that index 0 resolves to nothing. When Tab lands back on the same control because it is the only tab stop, that control still has to be painted as losing focus before it regains it. After the Tab routines run, the control that now holds the focus is the one that gets shown, not necessarily the target. OnResized may detach the window, and then the repaint must be skipped.

Button-up paths make only one call out before raising their event, so a plain IsSkinnedBy check there is enough, with the control resolved afterwards. The input-routing file and the property setters (RedrawControls, SetFocusControl) need to move to the same vocabulary. FocusControl and HoverControl need an Id() and a way to be cleared instead of raw ints.

Tests should cover a paint handler in WM_ACTIVATE that removes an earlier control, and check that the focus event reaches the original control. They should also cover a MsgClick handler that removes the pressed control, and check that neither OnClick nor the repaint follows. A detach inside OnResized should stop the repaint. WM_KILLFOCUS should repaint the former focus once without its focus look and leave no focus control. With a single tab stop, Tab should paint that control as losing focus and then as focused again.